When a USB serial adapter is plugged in while the program runs, ModemManager often holds the new port for a few seconds. A port that cannot be opened at the moment it appears is judged held and is not listed. It should be listed on its own once it is let go, without the user reopening the port list.

Today the catalog tries to open each port when it re-lists. A port that is held or refused gets a note, and it is listed only after its holder lets go. That works for a port that was present at the first listing. A port that has just appeared is different, because the refusal is usually brief: udev sets the node's group and mode a moment after it appears, and ModemManager probes a new adapter for a few seconds. Judging it held on the first try is too early. So I am giving ports that appear after the first listing a settling window of kSettlingTime. To tell which keys are new, the catalog has to remember which keys were present at the last listing and whether it has listed once. Within the window a failed trial open writes nothing to stderr. It marks the change with `settling` so the caller re-lists again soon, instead of waiting for the user to open the list.

The unit test pins down that there is no stderr note while the port settles, and that the port gets the next name once the holder is gone. This end-to-end test plugs in a second port held by a helper process. Opening the list shows only COM1. After the holder is released, COM2 appears within kSoon without the list being reopened. That second part checks that the caller probably acts on `settling` by scheduling a retry. I still need to check how the form does this.